The line-buffered text file reads and writes through a 128-byte buffer. On large conversions this means one platform read or write call for every 128 bytes, and those calls cost far more than the conversion itself. Raise the buffer to a size where this overhead no longer matters. Line-ending handling, the end marker, and whole-block writes with the remainder at Close must behave exactly as they do now.

Right now LineFile keeps its block in a std::array<char, kBufferSize> with kBufferSize at 128. Each refill and each flush issues one platform call per 128 bytes, so big files pay for thousands of tiny reads and writes. I'm raising kBufferSize to 64 KiB. That's large enough that the calls become cheap next to the conversion work, and small enough to stay in cache. Output goes to a temporary file, so nobody outside can see the block size. A 64 KiB array embedded in the object is a problem, though. Every LineFile would carry it wherever it is placed, and the `{}` initializer zeroes it. Instead I'll keep the bytes on the heap in a small wrapper around unique_ptr<char[]>. It is allocated once per file and never cleared, so a short file only touches the pages it fills. The wrapper provides begin(), data() and operator[], which probably lets the existing buffer code compile as it is. I still need to check that nothing relies on size() or copying. With unique_ptr inside, LineFile becomes move-only.

The tests currently hard-code 127, 128, 200 and line 13. All of these need to be expressed through LineFile::kBufferSize. The block-edge cases also need pinning down: a CR LF split across blocks, a lone CR or LF at the end of a block, the marker as the last byte of a block, a line spanning three blocks, and a file ending on a block boundary. The read-count test must still expect one call per block plus one final read that finds the end.